The harbour Hugo fixture runs only through the full build comparison, so no test checks what is read from it along the way. That covers its config file, languages and base URL, its page count and loose files, and what the layout scan finds. Without such a check, a regression in reading the fixture could go unnoticed or be hard to trace. A direct test of each step is wanted.

Right now the harbour fixture is used by the parameterised HugoBuilt suite, which checks old addresses and aliases after a full build. It never asserts the intermediate results. Those are what read_hugo_config returns, what read_content_pages collects, and what scan_layouts reports. Content reading now goes through a helper that refuses anything that isn't a regular file, and I want the fixture to confirm that it still reads cleanly. I will add a plain TEST beside the suite rather than another parameter, because the expected values belong to harbour alone.

The test should require that read_hugo_config yields a HugoFolder. The config should be named hugo.toml, with languages en and fi and the base URL https://example.org/. It should find 15 pages. The only loose file should be .well-known/security.txt, and report.skipped should be empty, which catches any page wrongly refused as unreadable. From the layouts it should check the veln shortcodes img and listzips, the comment address, a single subtitle site key, and no search page. I'll compare vectors whole so that order and extra entries both count. I'll also use ASSERT on the variant before std::get, so a config failure stops the test instead of throwing.